The slide-out manager header and the code that builds the app's parts declare their classes in the global namespace. That invites name clashes with other libraries. Put the UI manager, its forward declarations and the app-parts code into the project's own `zentrix` namespace, with no change in behaviour.

Today the header declares CSlideOutMan, its PanelFactory alias and the forward declarations of CControl, CSlideOut and IPanelServices at global scope. So does the file that defines CAppParts and builds the panel factory lambda. Generic names like CControl can easily collide once more libraries are linked in. Wrapping each file's declarations in namespace zentrix keeps them together without renaming any class. A using-directive or per-class prefixes would just spread the problem around. The forward declarations have to go inside the namespace too. Otherwise they would name different, global types than the real definitions.

Every translation unit that uses these types has to agree. The CAppParts file gets the same wrapping, and other headers and sources probably need it as well. I should check each one so nothing still refers to the global names. Includes and the platform `plat::` names stay outside the namespace. While I'm in there I'll sort the foundation includes alphabetically and rewrap the PanelFactory and lambda signatures, without changing their parameters. A build plus the existing tests is enough to confirm that the factory still makes CPicturePanelStandIn for its index and CPanelStandIn for every other index.